Every source file that logs declares its own Qt logging category in an anonymous namespace. The same category name, such as "com.orlwick.kavri.autoclean" or "com.orlwick.kavri.clipboard", is defined again in several files under different local identifiers. The category definitions should live in one shared place. Each file should log through a common category per area, so the naming stays consistent and cannot drift between files.

Right now this file includes QLoggingCategory and defines lcAutoCleanUndo with Q_LOGGING_CATEGORY under "com.orlwick.kavri.autoclean" in an anonymous namespace. It uses lcAutoCleanUndo for two messages: the info that the clipboard changed after AutoClean and is left as it is, and the warning when the output can neither be trashed nor deleted. The capture output code defines the same category string separately as lcCaptureOutput. Two independent definitions of one name is exactly the duplication I want to remove. If someone edits one string, the categories split without anyone noticing.

I'll pull the definitions into a shared app/kit/log_categories header. That header probably declares lcAutoClean, lcCapture, lcClipboard, lcWatch and lcInstall, and the definitions need one translation unit. This file then includes the header, drops its local definition and the QLoggingCategory include, and switches both calls to lcAutoClean. The message text and levels stay as they are, and other files change the same way. One thing still needs a look: that each shared identifier keeps the category string it replaces. A small test could check that each shared category's categoryName() matches the old string, so logging rules that filter by name keep working.